When a lesson's audio file is cut short and the data runs out before a set loop's end, the player keeps sending playback back to the loop's start over and over. The track should simply end where the data stops, with no extra seeks.

Right now enforceLoop() only returns early when there is no player, the loop bounds are missing, or the loop start is not before its end. Otherwise, when paused or stopped at or past the loop's end, it pulls the position back to the loop start. A truncated file ends before the loop end. After playback stops there, the position looks like it is at or beyond the end, so enforceLoop() seeks back into the loop, and that repeats without end. I'll add a check of m_player->hasReachedEnd() to the early return so that finishIfRunOut() can finish the track instead. I'm not special-casing the truncated length, because the player already knows the data is exhausted. I also update the comment to explain this.

In the test, I clear shelf.log after writing the cut-short file. The test used to call togglePlayPause(), but I'll assert isPlaying() instead, since playback is presumably still running at that point. After playToTheEnd() and ranOut, the only "Seek to: " line in the log should be the one "Seek to: 40.0", and currentTime() should read 0.0, which is where a finished track rests.